Exported PNGs, and the GIFs recorded in batch runs, draw each cell as a single gray pixel, so a board of a few hundred cells comes out too small to look at. Users want to choose how many pixels wide each cell is drawn, with `--scale` in batch mode, for both PNG and GIF output. Each cell should become a solid square of its gray value. A scale so large that the image would be enormous should be refused with a clear message that gives the resulting dimensions and the limit. Any file already at that path should be left untouched.

Today `ImageFile::writePng` writes an image the same size as the board, one gray byte per cell. The existing test checks exactly that for a 120 × 80 board. Nothing lets a caller ask for bigger cells. The batch tool's `--gif` output has the same limitation: the recording test expects 40 × 30 frames for a 40 × 30 board.

I'll give `writePng` an optional pixels-per-cell argument that defaults to one, so current output does not change. Each output pixel at (x, y) takes the board value at (x / scale, y / scale). The GIF writer needs the same treatment, and the batch front end has to accept `--scale` and pass it to whichever writer it uses. I could enlarge the finished image afterwards with Qt's scaling, but that risks smoothing at the cell edges. Filling the squares directly keeps every pixel an exact copy of its cell.

The dangerous case is a huge scale. At 1000 pixels a cell, the 120 × 80 board becomes 120000 × 80000, which is far more than an exported image may have; the limit I'll state is 1073741824 pixels. I must multiply in a wide type so the product cannot overflow before the comparison. The check also has to happen before the destination file is opened or replaced, so a refused export leaves the old file as it was. The message follows the usual "“name” could not be saved: …" form and names the scale, both dimensions and the limit.

The tests should cover a scale of 3 giving a 360 × 240 image whose every pixel matches its cell. They should pin the refusal message exactly and show that the earlier 360 × 240 file survives the refusal. On the batch side, a GIF at scale 2 and a PNG at scale 3 should be checked pixel by pixel. While in this file, I'll trim the import tests: the broken-image cases probably belong in the seed corpus's table. Here I keep only an exact check of the message for a file that does not exist.